This generator test file no longer matches the layout the rest of the code base is moving to. Member helpers and TEST_F bodies open their braces on the same line as the signature, and the comment closing the anonymous namespace uses a single space where other trailing comments use three. Every later edit then mixes real changes with incidental reformatting, which makes reviews noisy. The file should follow the same layout as the zone sources and the other zone tests, with no change at all to what the tests do or check.

Today the file defines the GeneratorTest fixture inside an anonymous namespace, with helpers such as Categories, Number, KeepCategories, Zones, Reload and Generate, and then a series of TEST_F cases. Their multi-line bodies all open the brace at the end of the signature line. The namespace ends with "} // namespace" and one space. The zone category container source and the other zone test files are being brought to a common layout at the same time: a function's brace goes on its own line, trailing comments get three spaces, and includes are sorted. So this file is now the odd one out.

There is no functional problem here, only consistency. When files are formatted differently, anyone who later runs the project formatter on this file gets a large whitespace change mixed into whatever they actually meant to change. I would rather make that reformatting one deliberate, behaviour-free step that covers this file together with its neighbours, so that later history shows only real changes.

I plan to apply exactly the rule the neighbouring files now follow, not hand-pick a style. Function definitions with multi-line bodies, both the fixture's member functions and each TEST_F, get their opening brace on the next line. One-line members that fit on a line stay as they are, such as Systems with its single return; the sibling ZoneTest and ZoneTotalsTest fixtures keep their one-liners the same way. Other braces do not move: the class GeneratorTest header, the local struct Case, the range-for loops, and the lambda passed to WalkZones inside Zones all keep the brace on the same line. Forcing those onto their own lines would go beyond what the other files do and would break consistency again. The namespace comment becomes "}   // namespace" with three spaces, which matches the trailing-comment spacing already used elsewhere, for example "// nothing was added".

The edge cases are about leaving things alone. The bodies of the tests must not change: the arguments to Generate, GenerateSimplifiedModel and AutoFill, the expected areas and counts, the SCOPED_TRACE loop over modes 1 and 2, and the comments explaining several fixture helpers all stay as they are. This file seems to have no include block to reorder in these hunks. Any sorting of includes elsewhere happens in the other files, and I should check that the headers this test relies on do not depend on their order.

Nothing else has to change in this file. The companion source and the other test files receive the same treatment in the same pass, so the rule applies across the whole zone area at once. If the formatter configuration is what drives this, it is probably worth a look to confirm it produces these same results when run again, so the file does not drift back.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and that every GeneratorTest case still passes with identical assertions. It is also worth checking that running the formatter over the file afterwards leaves it untouched, which confirms the layout is stable and not a one-off edit by hand.